When a widget's style name changes after it is attached, its direct children get restyled, but deeper descendants can keep widths matched under the old name. With rules like "Bar.A Label" and "Bar.B Label", renaming a bar from A to B should restyle every nested label by the B rules.

Today Widget::initialize calls invalidate(), asks each direct child to requestRestyle(), and then calls forgetInRegistry(*this). That only drops the widget's own entries from the style registry. The children's and grandchildren's candidate lists were matched under the old name, though, and descendant selectors like "Bar.A Label" depend on an ancestor's name. So a nested label can keep resolving against stale candidates and stay at 40 instead of 70. I'll replace the call with forgetSubtreeInRegistry(*this), with a short comment saying why. That helper probably has to be written or exposed. It is cleaner than adding per-level restyle requests, because the problem is the cached matches, not missing restyle requests.

The test should build root → bar → label → inner, with both labels of type "Label". It initializes bar as "A", attaches the root, and checks that both widths are 40. Then it re-initializes as "B", settles, and expects 70 for both. The grandchild check is the important one, since it covers the depth that is broken today.